The sources do not match the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some lines run past the column limit. Bring the header and related files into line with the formatter so that future diffs stay clean and reviews focus on real changes.

This header holds RunContext, CompareWork and KeyLineState, and it has drifted from what the formatter produces. The "params/error_code.h" include sits after the platform includes instead of in alphabetical order. The trailing comment on CompareWork::Short is not aligned with the one on SampleFunct. The declaration of RunContext::Arguments, together with its comment, is too long for the column limit. The other files have the same kind of drift: comment columns in KeyRecord and SampleRing, an overlong ShortText constructor, and awkwardly broken calls in SearchForward and CompareAssociative.

I want to run the formatter and accept its output as it is. I do not want to hand-tune the lines or shorten the comments, so that a later run of the formatter reproduces the same result. Nothing changes semantically: member types, initializers and the include set all stay the same. Reordering the includes is the one thing that could in principle matter, so I should confirm that "params/error_code.h" does not depend on something the platform headers define. No new tests are needed. The existing build and test suite should pass unchanged, and a formatter check should report nothing to change.